Two spots in the game window tests do not follow the layout the rest of the tests use. One is the lambda passed to `clickAt` in the audience/friend test, kept on a single line. The other is the lifeline button list in `LifelinesAreRefusedWhileNoQuestionWaits`, wrapped against its opening brace. I want both laid out like the surrounding code, with no change to what the tests do, so formatting noise stays out of later work.

In the audience test, the `clickAt` call that presses the open dialog at client point {50, 50} is one long line: the lambda body `return game.windows.openDialog(200)->clientToScreen({50, 50});` sits inside the braces. The new close-box dialog test elsewhere writes its `clickAt` lambdas with the body on its own line, and I want this call to match. In `LifelinesAreRefusedWhileNoQuestionWaits`, the range-for over `kFiftyButton`, `kAudienceButton`, `kPhoneButton` and `kChangeButton` wraps the braced list under its opening brace. The formatter's style breaks after the colon instead and keeps the list on one indented line.

This is layout only. The lambda still returns the same screen point. The loop still clicks the same four buttons in the same order before the two-second advance. So no test assertion, snapshot name or dialog id changes. I'll leave the rest of the file as it is and touch only these two places. The existing tests are the check: they should pass exactly as before, and no new test is needed.